Two cases in the text-drawing command give a poor answer today. When the text argument is an empty string, the command prints only the general usage text, so the user cannot tell that the empty text was the problem. When the text asks for a PNG image that is enormous, the command starts writing it anyway. That can take minutes and yields a file no viewer opens. An empty text should be named as the reason. A PNG past 100 million pixels should be refused with its dimensions before anything is written, ending with the usage status.

At present `show_main` turns an empty `argv[2]` into `NO_OUTPUT` and falls through to `say(STATUS_USAGE, USAGE_TEXT, ...)`. The result is indistinguishable from a missing argument. For images, `show` allocates one row of pixels with `block_alloc` and goes on to `write_image`. Nothing looks at how many rows and columns the layout implies, so a long text or a tall font simply produces a huge PNG slowly.

For the empty text I plan to keep the existing control flow. When `argc >= 3` and `argv[2][0]` is empty, I print a one-line reason, `EMPTY_TEXT_TEXT`, first. The usage text then follows as before, and the exit status stays the one the usage path already returns. This costs nothing and leaves every other argument case as it is.

For the size limit I compute the image's width and height the same way the row buffer and drawing do: twice `MARGIN_PIXELS` plus `t.columns * GLYPH_PIXELS` across, and twice `MARGIN_PIXELS` plus `t.lines * g.height * CELL_PIXELS` down. The cap is `MOST_PIXELS`, 100 million. Multiplying width by height in a `DWORD` could wrap, so I compare `height <= MOST_PIXELS / width` instead. With integer division that test is exact: an image of exactly 100 million pixels passes and one pixel more fails. The width is never zero because of the margins, so the division is sound. The check runs at the very top of `show` and only for `IMAGE`. It comes before the row allocation and before any output is touched, which is what "nothing is written" promises. The terminal and .txt outputs have no such cost, so I leave them alone. The refusal prints width and height through `\1` and `\2` and returns `STATUS_USAGE`, because the input is unsuitable rather than anything having failed.

Tests should cover several cases. An empty text argument should print the empty-text line, then the usage text, and end with the usage status. An image at exactly 100 million pixels should still be written, while one just past it should be refused with the stated dimensions, leave no output file and exit with the usage status. The same large text sent to the terminal or to .txt should be unaffected.